The results-report tests take their golden connection from hand-set values in the test code: worked example, dimensions, tolerance, permissible pressures, drawing texts, then a calculation. They never read the golden calculation file itself. The calculation file reader now exists, so these tests should load the golden p3g60 file and report on what it holds. Then report and file stay in step, and the reader is exercised end to end.

Right now LoadGoldenConnection calls SetWorkedExample and then overwrites fields of CalcData one by one: d6, d6pre, d7, e2, r1, r2, TolShaft. It also sets PartPzul for shaft and hub and fills DrawingTexts 1 and 2. After that it sets CurrentFile and calls CalculateP3G. Its own comment says this is a placeholder until the reader lands and should become LoadCalcFile of the golden p3g60.kv6. The reader is there now, so I can replace the whole sequence with one LoadCalcFile call on the golden folder's p3g60.kv6. I wrap that call in ASSERT_TRUE so a failed read fails the test and returns from LoadGoldenConnection, though the test itself goes on. Loading the file puts the connection in its calculated state, so the explicit CalculateP3G call goes. CurrentFile stays "p3g60", because the report names are probably built from it.

GoldenFolder is defined further down, after the fixture, so I move it above LoadGoldenConnection. I also include calc/calcfile.h. The robustness suite now writes results reports for corpus files and mutants, and it needs the program's start state outside the calc-file fixture. For that, the StartAgain body becomes a shared helper, StartCalcFileUnits. The existing golden report bytes should still match. If they don't, either the file or the hand-set values were wrong, which is the point of the change.